The event's combined print file is named "EVENT-kind.pdf" from the configured Event.NAME. If that name holds a slash, a backslash or "..", the file ends up outside the output folder or in a folder that does not exist. The print file should always stay in the output folder, and the user should be told when the event name cannot be used.

Today CombinedFileName reads Event.NAME and falls back to the configuration's file name, without its extension, only when the name is empty. It then joins s.directory, the name, "-", the kind and ".pdf" without checking anything. So a name like "../x" or "a/b" moves the file out of the folder. I want one small test that rejects any '/' or '\\', since configurations move between systems, and any "..". I am not rewriting characters. Reusing the existing fallback to the configuration name gives a file name the user can predict, and the warning tells them the key, the bad value and the resulting file name. The ".." test is broad and also turns down harmless names such as "Cup..2024". I accept that. I compute the configuration name once and use it in both branches. The empty case still behaves as before.

Other places that build file names from configured values probably need the same check, and that still needs a look. Tests should cover several cases: names with '/', '\\' and ".." each produce "CONFIG-kind.pdf" inside the directory and log one warning. An empty name still uses the configuration name. An ordinary name is left unchanged.